Deflating a single-volume book's text in pieces currently starts one thread per piece, and each thread builds its own zlib compressor. At the higher compression levels a compressor holds megabytes, so memory and thread count grow with the number of pieces rather than with what the user asked for. The number of threads the caller configures for a volume should bound how many pieces are deflated at once and how many compressors exist. The joined stream must stay byte-for-byte identical whatever thread count is used, and it must still inflate to the original data.

Today `DeflateInPieces` splits the data into `count` pieces, and that count is at most `pieces` and at least one, limited by `kMinPieceBytes`. It then runs a lambda once per piece. Piece 0 runs on the calling thread and every other piece tries to get its own `std::thread`. If thread creation throws `std::system_error`, that piece's index falls back to the calling thread. Each call creates a fresh `Deflater`, so up to `count` compressors are alive at once. Nothing ties this to the caller's thread setting, which means concurrency and peak memory both scale with pieces.

I'll add a `threads` parameter and launch `min(count, max(1, threads))` workers, counting the calling thread. Each worker creates one `Deflater` and keeps it across pieces. It claims indices from a shared `std::atomic<std::size_t>` until they run past `count`. I choose this over splitting the pieces into fixed chunks per worker. If a helper fails to start, or a worker's `Deflater::Create` fails, the remaining pieces simply go to whoever asks next, and that keeps the thread-failure fallback easy. When `emplace_back` throws I just stop spawning, because the calling thread's own `work()` will drain the remaining pieces. If every worker's compressor fails, the untouched pieces keep `ok` false, and the later join presumably reports that as before.

Reusing one `Deflater` for several pieces is only correct if its `Deflate` fully resets per call. I need to confirm that, because the whole point is that output does not depend on which worker took which piece. The single-volume caller must pass `volume_options.threads`, and any other callers need a look for the new argument. The test should deflate the same data with different thread counts, fewer than the pieces and as many or more, and assert the streams are equal. It should also keep checking that zlib inflates the result to the data and that size and crc32 match.